The benchmark suite times moving an existing bar with undo recording, but it has no measurement for inserting a new task bar into the middle of a large plan. That path records on the history and updates summary bars too. We want it timed so that regressions in insertion cost, which users hit often, show up.

The benchmarks around here build a plan of PlanRows rows through makePlan. BM_BarMoveWithUndoRecord times a move recorded on the history, and BM_OneEditWithCriticalPath adds the critical path computation. Nothing measures an insertion, and an insertion probably costs more than a move, because rows after the insertion point shift and the summary bars must take in a new child. I plan to add a benchmark that builds a TQVTTaskBar spanning 45000 to 45002 at level 0 on each iteration. It pushes a TQVTBarInsertOperation at row 50'001 through TQVTUndoRedoStack::doOperation, using a TQVTDataSourceIntf with AutoCreatePertbars turned off so that PERT bar creation does not distort the number.

The undo and the history clear run under PauseTiming, so every iteration starts from the same table and the history does not grow. Building the bar stays inside the timing, which is a small cost. I still need to check that PlanRows is large enough that row 50'001 is a valid middle position. If doOperation refuses the insert, SkipWithError reports it and the benchmark does not silently time a no-op.